The single-instance socket's name is a bare name, so it lands in the shared temporary folder, where another user could take it first and block or intercept the app's hand-over. When the user has a private runtime folder, the socket should live there instead.

Right now socketName builds "velloria-<user>-<hash>" from currentUser() and the first 16 hex characters of a SHA-256 of the data folder. It returns that bare name, so QLocalServer and QLocalSocket resolve it in the shared temporary folder. Anyone can create a file of that name there first, so our listen can fail or a second start can talk to the wrong party. XDG_RUNTIME_DIR is per-user by design, so I prefix the name with it when the variable is set and points to an existing directory. Otherwise I keep today's bare name as the fallback, so systems without that folder behave exactly as before. I check isDir() because the variable can be set to a path that is gone.

The header comment on socketName needs updating to say where the socket goes. Now that the name can be a full path, the test that kills the first process should call QLocalServer::removeServer(name) afterwards so no stale socket is left behind. A test should pin down both cases: the name sits inside the runtime folder when the variable points to a real directory, and it is the bare name when the variable is unset or not a directory.